When someone double-clicks a row's value cell to pick a command style (for example 通信方式 with "1----SM", "2----PCLink", "3----GPRS", or the slot-ratio list), the selection dialog always opens on the first choice. It ignores what the row currently holds. The operator has to find the current value again, and an accidental OK can change the setting without their noticing. The dialog should open on the value the row holds. That is a newly typed value if there is one, otherwise the board's current value. If that value can't be matched to a choice, it should fall back to the first item.

Right now ChooseCommandStyle builds the dialog through CreateCmStyleSel and then calls RadioGroup1.SetItemIndex(0), no matter what the row holds. The existing ConsoleTest even asserts openedOn == 0 on a row whose board value is PCLink. The radio items look like "1----SM" or "0---下行常开", and the dash counts differ between lists. The grid cell may hold the full item text, a bare number like "3", or a number with a leading space. So I'll match on the leading number, not the whole string. Splitting on dashes would break across lists, and exact string equality would miss the bare-number form.

I'll add a static Console::ChoiceOfValue(items, value). It skips leading spaces, reads the leading digits, and returns the index of the first item with the same leading number. An empty value, a value without a leading digit ("SM"), or a number that no item carries ("9" or "12") returns 0. That way the dialog still opens on something valid. I'll cap the digit parsing so a long run of digits can't overflow an int. In ChooseCommandStyle, the value to match comes from the newSetting column if it's non-empty, otherwise from the current column. That order means a value the operator already typed wins over the board's.

For tests, the existing dialog test should now expect index 1 for the PCLink board value. After typing "3----GPRS" into the new-setting cell, it should expect 2. A table test for ChoiceOfValue should cover both lists: bare numbers, full item text, a leading space, empty input, non-numeric input, and numbers with no matching item. The last four check that the 8-entry slot-ratio list resolves "5" and "7---上行常开" correctly and sends "12" to 0.